The tellaby-course companion needs to read the game's methods database, meaning the imported library and the ringer's own methods, but the store's only way in is the game's own open. That open creates the database's folder when it is missing and insists the folder be writable. It also gives up when the game is in the middle of a write. The companion should be able to read the database as it is, even while the game writes. It must never create, change or lock anything, and it should refuse unusable files with the same wording the game uses.

Today `MethodDatabase::open()` begins by calling `QDir().mkpath` on the file's folder. It then refuses unless that folder is writable, because SQLite writes its journal beside the file, and after that it opens the connection for writing. That is right for the game. For the companion, which promises never to write any of the files it reads, it is wrong in several ways. Pointing it at a path that does not exist leaves a new folder behind. The open probably also prepares the file for writing, though I still need to check what the remainder of open() does to a missing or empty file. And when the game holds `BEGIN IMMEDIATE`, open() waits for the write lock and then fails, so the companion cannot read at exactly the moment the game is busy.

I want a second way in, `openReadOnly()`, that shares one path with `open()` through a flag. Only the front differs. When read-only, a missing file fails with "it does not exist" and nothing is created. The mkpath call and the writability check apply only to the writable path. Everything after that stays common, including the "it is not a file" check and the later refusals. Sharing the path keeps the wording identical, so the companion and the game explain a broken database the same way. I am not building a separate reader or having the companion copy the file, because both would duplicate the refusal logic and drift from it. The rest of openConnection still needs a look, so that the read-only path opens the SQLite connection without write access and skips anything that would write or take a lock.

One edge case is a zero-byte file. SQLite will happily treat it as an empty database, but a reader has nothing to show there. It should fail with "it holds no tables yet" and the file must stay at size 0. Another edge case is any write attempted through a read-only connection: `addOwnMethod` and `noteChosen` have to return false rather than succeed or crash.

Elsewhere, the companion switches to `openReadOnly()`, and its process tests get their own home and XDG data folders so they can prepare a database without touching the real one.

The tests should pin down several things. Every file that open() refuses is refused by openReadOnly() with the same error string, and the file's bytes are unchanged afterwards. A missing path leaves no folder behind. An empty file keeps size 0. On a prepared database, with another connection holding `BEGIN IMMEDIATE`, the read-only open succeeds and reads 24 library methods and 25 methods in all, including the own method with its notation. After that writer rolls back, writes through the reader still fail. Finally, the file's bytes are identical to before and no `-journal` file remains.